Several test files each carry their own copy of a small helper that serves the main queue on a background thread while a test runs. The copies are nearly identical, but two of them hard-code a call that hides the webcam preview window on teardown. Tests that need a served main queue should share one helper, so that fixes to its startup and shutdown ordering land once.

This file defines a local MainQueueThread. Its constructor starts platform::runMainQueue on a thread and then waits on a sync, so the queue is served before anything is stopped. Its destructor calls WebcamPreviewWindow::hide(), drains the queue with another sync, calls platform::stopMainQueue and joins the thread. The preview-loop test has the same class, and the engine fixture's MainQueueServer is the same thing without the hide. The only real difference is the window-specific cleanup. So I am moving the shared logic into test_support::MainQueueThread, in a header named main_queue_thread.h. It takes an optional callable that runs on destruction before the final drain. That lets the engine fixture default-construct it, and the window tests can pass a lambda that hides the preview. Keeping hide() inside the shared class would pull window code into tests that never touch the window.

Ordering matters. The callback has to run while the queue is still served, because hide probably dispatches onto it. The existing ordering comment also has to stay true: stopping before the thread serves would be undone by its restart. In this fixture, mainQueue_ is still created after the window manager starts and before useCamera. The existing window tests should keep passing unchanged, which covers teardown of a shown window.